The expense/receipt entry screen (TFrmDepRec) and its sibling screens depend on the concrete business data module from the composition layer. Because of that, screen code is tied to the composition root, and a screen cannot be built or tested without dragging in every service. The screens should depend only on an abstract view of the business services, plus the specific service headers they actually use.

Today TFrmDepRec includes composition/DMVelorin.h and binds `DMVelorin& dm = contexte.velorin` in both the constructor and afficherReference. It reaches through it for commun(), acces() and catalogue() to fill the payment modes combo, and for contacts() to show a reference. DMVelorin is the composition root and pulls in every subsystem, so this screen is coupled to all of them. DMVelorin is becoming a subclass of an abstract ServicesMetier in ui/, with the accessors marked override. That means I can type `dm` as `ServicesMetier&` and drop the composition include. The call sites stay as they are, because the accessors keep their names and return types.

With that include gone, the screen loses the headers it got transitively. So I add the ones whose types it really uses: Catalogue, Contacts, Reservations, Recettes, AccesDonnees, DMCommun and ServicesMetier. I keep billing/ModesPaiement. It is worth checking whether Reservations is actually needed or only defensive. The sibling screens change the same way. The list screen also stops depending on statistics by printing through an injected callback, which has to be registered somewhere at startup. A build check should confirm that no screen under billing still includes composition/DMVelorin.h. A test should build TFrmDepRec over a stub ServicesMetier and confirm the payment modes list and the reference text still fill in.